The Change Password window's layout is written out by hand in the Win32 front end. The caption, client size, each control's place and size, the fonts, the password characters and the text limits are all repeated there. The Qt front end and the layout tests are moving to one shared layout description per form. Until the Win32 password window reads from that same description, the two front ends can drift apart, and the tests cannot check the window against a single source. The window should come from the shared layout and should behave exactly as it does now.

Right now the PasswordWindow constructor calls Create with a caption of "Change Password" and a 337 by 113 client area. It then makes two STATIC labels, two EDIT boxes with ES_PASSWORD and the OK button, each with its own resource ID and its own rectangle at 96 DPI. It sets the default font on all five and calls PutLabelsBeneath so the labels lie under the boxes. On both edit boxes it sets '*' as the password character and lifts the text limit. OnMessage compares the WM_COMMAND id against IDC_PASSWORD_CMDSAVEPASSWORD and falls through to NativeWindow::OnMessage. None of this is wrong, but every number is a second copy of what the shared password layout already holds. The main window and the Qt side are dropping their own copies, and the rewritten layout tests check native controls row by row against the tables.

What I want is for the window to be built from kPasswordTable through the table-driven creation path on the form base: CreateFromTable with the class name, the table and the owner. That path should take care of the caption, client size, creation order, fonts, styles and IDs. After it succeeds, I look up the two edit boxes by their layout names, "txtPassword" and "txtConfirm", and keep them as password_ and confirm_. The constructor no longer needs its own default font member, and it no longer includes picture_box.h or resource.h. The OK button's ID then comes from kPasswordTable.Id("cmdSavePassword") and not from the resource header, so the ID used to create the button and the ID checked in WM_COMMAND come from one place.

The other way would be to keep MakeControl calls and only read rectangles out of the table. That still leaves styles, fonts and IDs written twice, and the main window is already moving to CreateFromTable, so I follow it. There is a risk I need to check. The '*' password character, the removed text limit, ES_AUTOHSCROLL, WS_EX_CLIENTEDGE and the labels-beneath order all have to come out of the table path for password kinds, or the window will quietly change. I need to read the table-driven creation code to confirm each of these.

The default case in OnMessage now forwards to FormWindow::OnMessage and not to NativeWindow. That is probably the layer that manages the table-made controls, and skipping it could lose things like colour or focus handling. If CreateFromTable fails, password_ and confirm_ stay unset and the constructor does nothing more, as the old check on hwnd did. The click test keeps its conditions unchanged: BN_CLICKED, not quiet(), and the password form loaded. Enter and Esc still do nothing.

The layout tests should walk every row of the password table at 96 DPI and at a larger scale. For each row they should check the parent, rectangle, caption, font and kind. They should also check that the edit boxes use '*' and that the Tab order goes password, confirm, OK. Another test should send a BN_CLICKED carrying the table's save ID and confirm it reaches cmdSavePassword_Click.